depbase-cli can only say what a database query answers (`query`) or list a database (`dump`). It cannot show how the engine reached that answer. When a value looks wrong, you cannot see which key walks, reads, cases, defaults or extracts led there.

We want a new `explain` command. It takes exactly the same database, key and options as `query`, and prints the same answer followed by the steps the engine took. With `--json` the steps come out in machine-readable form. Help and error messages should mention `explain` next to `query` and `dump`.

Today CliParseArgs accepts only "query" and "dump" as commands, plus help. Any other word is rejected with "the commands are query and dump". The arguments are parsed against kQueryArgDefs. After that the code picks CLI_QUERY or CLI_DUMP and calls ParseQuery or ParseDump. ParseQuery checks for exactly two positionals, a database and a key, and its error messages all begin with the literal word "query". IsTopic also knows only "", "query" and "dump", so `help explain` would be refused.

Explain takes exactly the arguments that query takes. The simplest route is to reuse ParseQuery and not copy it. The one thing ParseQuery gets wrong for this use is the wording of its errors: "query needs a database and a key" would be misleading when the user typed explain. So I pass the command name in and build the three messages from it. Everything else in ParseQuery stays shared, so the two commands cannot drift apart. I considered an isExplain flag, but the name string is enough and reads better in the messages.

The dispatch at the end currently uses a two-way ternary. I rewrite it so dump is handled first. The remaining case then chooses between CLI_QUERY and CLI_EXPLAIN and calls ParseQuery with the command name. The unknown-command check and the help-topic error both need explain in their allowed lists and in their message text. The `--help` handling after ArgsParse already sets helpTopic to the command, so `explain --help` works once the unknown-command check accepts "explain".

Other files have to change with this. The header needs the CLI_EXPLAIN value and an updated helpTopic comment. main needs to route CLI_EXPLAIN into Query and label usage errors "depbase-cli explain". The help text for the explain topic probably still needs to be written.

Tests should pin down the following:
- `explain <db> <key>` yields CLI_EXPLAIN with the same database, key and options that query would produce.
- Missing or extra positionals give errors that start with "explain".
- Query's own messages are unchanged.
- `help explain` is accepted.
- An unknown command or help topic lists "query, explain and dump".